The host controls page of the gallery shows plain controls whose extended properties (Left, Top, Width, Height, Visible, Tag, TabStop) can be edited in the property panel, and a button that moves itself. Today there is no way to see, at a glance, what a component actually reads when it asks each control for those properties by name. The panel shows only one control at a time. Below the form, the page should show a read-only table with one row per control and a column for Name plus each of those properties. The table should stay current as properties change, the button moves, or the form reloads.

Right now the page builds the host controls, pushes an initial Value into a bar through getIdOfName and a PropertyPut invoke, and reacts to QtForm::itemsChanged by calling formReloaded. formReloaded wires the cmdMove button once, using a "wired" property guard. The click handler invokes Move with the next position and refreshes the properties panel. Nothing on the page shows all the controls' extended properties side by side, so the point of the page, that components read these properties by name, is never made visible.

I'll fill the below() area with a vertical layout that holds a short label and a QTableWidget. The table has eight columns, hidden vertical headers, no edit triggers, and compact rows. Columns resize to their contents, except Tag, which is interactive with a starting width because its text can be long. The last column stretches. I considered reading the widgets' Qt geometry directly, but that would defeat the purpose. Each cell should come from the same path a component uses: getIdOfName on item->object, then a PropertyGet invoke, with the result rendered through variantText. If a name doesn't resolve, the Variant stays default and the cell shows whatever variantText gives for an empty value, not an error. I'll give the table an object name so tests can find it.

The table has to be refreshed from several places. Calling list() at the top of formReloaded covers both the initial build and every itemsChanged reload. It has to come before the early return, or reloads after wiring would skip it. The Move click needs its own list() after properties().refresh(). Edits made in the panel probably arrive through GalleryPage::message, so I'll connect that signal to list() as well. That assumption needs checking against what actually emits message. The row count is reset from form().items().size() on every call, so controls that were removed don't leave stale rows behind. list() returns early while listing_ is still null, which protects against a call before the table exists.

A test should locate hostListing and check that it has one row per form item and eight columns, with headers in the expected order. It should click cmdMove and confirm that the button's Left/Top cells change to match the invoked position. It should also change a property through the panel and confirm that the table follows.